The rule that a parameter value must lie between 1 and its upper limit is written out twice: once as a private helper in the image-report code and once as an inline comparison in the range check for text input. If one copy changes and the other does not, the image report and input validation could disagree about which values are valid. There should be one shared definition that both places use.

Right now the image-report code has a helper in its anonymous namespace, `inRange(value, upperLimit)`, which returns true when the value is at least 1 and at most the limit. `imageJson` uses it to decide which of `tempoAllarme`, `primoStrip` and `ultimoStrip` go into the `outOfRange` array. The `line` lambda in `imageLines` uses it to append the "fuori dall'intervallo 1-%1" note. Separately, `checkRange` tests `value < 1 || value > upperLimit` inline after parsing the text. Both express the same rule, but nothing ties them together.

I'll remove the file-local helper and call a shared `isInRange` from both places. I'll declare it once, probably next to `parameterUpperLimit` and the limit constants, so both files include it. This is better than keeping the local helper and copying it into the other file, because that would just move the duplication. The bounds stay inclusive on both ends, so 1 and the limit are still accepted and 0 is still rejected. In `checkRange`, the `!ok` parse failure check has to stay separate from the range call. Tests should check the boundary values 0, 1, the limit and the limit plus one, both through `imageJson`'s `outOfRange` and through `checkRange`, so the two paths stay in agreement.